The analyser window is one large component. Its settings (scope mode, release/coefficient scopes, zoom, input/output brightness), the configuration panel's buttons, knobs and labels, the vectorscope drawing, and the readings-bar repaint logic all live directly on the window. The config pane and scope pane are reached through opaque pointers that the test probe has to reinterpret_cast. I want the window split into separate, properly typed pieces, so that each piece can be reasoned about and tested on its own. The user-visible behaviour and rendering must stay exactly the same, and the probe-based tests must still pass.

Today the test probe reaches straight into AnalyserWindow for everything. Scope mode, relScope, coefScope, zoom, inputBright and outputBright are plain members. The dots, envelope, snap and onTop buttons, the six knobs and the labels array are all window fields. Drawing is done by window member functions: drawGrid, drawScopePoints and drawWedge. The Readings type and the static changedParts helper are declared on AnalyserWindow. The config and scope panes exist only as cfgComp and mainComp, which the probe has to reinterpret_cast to juce::Component. That cast shows the panes are not real typed components. It is the clearest sign that the window has grown past one responsibility.

The need is structural. I want the state, the settings panel, and the scope view to be separate owners, so that each holds its own data and painting. I'm splitting it this way. A plain settings aggregate holds scopeMode, relScope, coefScope, zoom and the brightness values. A panel component owns the config-pane controls and the labels. A scope-pane component contains a vectorscope. A readings-bars piece owns the Readings type. The window then holds settings, panel and scopePane as members. The panel and scope pane are genuine components, so the probe can return them by reference with no cast. gearButton and cfgOpen stay on the window, because the gear toggles between the two panes and is not part of either.

I considered keeping the fields on the window and only wrapping the panes. That would leave the reinterpret_cast problem half-solved and keep drawing logic tied to window state. Instead, drawScopePoints takes zoom, colour and brightness as arguments. That means the vectorscope can draw from the window's settings without owning them. drawGrid has no per-instance state, so I make it a static function on Vectorscope. drawWedge and drawScopePoints stay instance methods on the vectorscope inside the scope pane. changedParts moves to the scope pane as a static, because the pane decides which rectangles to repaint. Its signature stays the same apart from the Readings type, which now comes from the readings bars.

The measurement object (meter, inPoints, outPoints) stays on the window. The probe keeps reading correlation, panorama and the point clouds from there, so the data path is untouched and only ownership of the UI changes. One edge case is the timer. The window's timerCallback still runs, and it now has to push measurement and settings into the scope pane and readings bars. I need to check that repaint regions computed by changedParts still match what the bars actually paint. Another edge case is knob callbacks: panel knobs must write back into the window's settings, not into a copy, or the probe's scopeMode and zoom getters would drift from what the UI shows.

Beyond this probe, the window source, its header, and any new headers for the panel, scope pane, vectorscope and readings bars all need updating. The probe is probably declared as a friend. Its friendship, or equivalent access, must extend to the new classes, since it touches panel buttons and vectorscope drawing methods.

Tests should pin down behaviour that must not move. The vectorscope rendered through the component must match drawVectorscopeDirectly pixel for pixel. changedParts must give the same rectangles for given before and now readings. The captions must keep the same text and order. Toggling the gear must still switch between the config pane and the scope pane. Moving release, zoom and the other knobs must still update the settings values the probe reports.